The badge counts code runs SQL against the outreach and followups tables directly. It counts due manual reminders by re-running the outreach list query, and it sums queued and failed follow-ups itself. The outbox worker carries its own copy of the "sent today" query for the messages table. This duplicates knowledge that belongs to the outreach and follow-up modules, so changes to those tables risk drifting out of sync. The counts file should ask those modules for the numbers and offer the sent-since count for others to reuse. Behaviour must not change.

Right now `read_counts` gets `followup_due` from a local `count_due_followups`. That function wraps `kOutreachListQuery` in a filter on `auto_followup = 0`, status 'terkirim'/'followup1' and `bounced_at IS NULL`, reads each row with `read_outreach_list_item` and counts `needs_followup`. `read_counts` also prepares its own SUM over `followups` to get the queued-or-sending count and the failed count. The due logic is tightly tied to the outreach list's statement and row reader, which already live in the outreach list module. The totals query is about the followups table, so it belongs with the other followups helpers.

I'm moving `count_due_followups` next to `read_outreach_list_item`. It will take `now` as a parameter instead of calling `now_unix()` inside. That makes the "is it due" cutoff explicit and lets a test pass a fixed time. `read_counts` will pass `now_unix()`, so the numbers stay the same. The totals move into `count_followup_totals`, which returns a small `FollowupTotals` struct with `queued` and `failed`. The SQL is unchanged, including the `kNoRows` failure when no row comes back. The counts file then needs to include the followups header.

The outbox worker's pacing check counts messages in 'sent' for an account since the start of the local day. That query is about messages, not outreach, so it fits in this counts file as `count_sent_since(account_id, since)`. One difference from the worker's inline version needs care. The worker swallowed errors and defaulted to 0 through `value_or(0)`. The new function returns a Result and fails on no row. So the worker's call site has to decide how to handle an error, and that deserves a look so pacing doesn't quietly become stricter or looser. The worker file also needs to include counts. The other outreach changes, such as bounce candidates, marking a thread bounced and interrupted follow-ups, follow the same pattern elsewhere and don't touch this file.

Tests should pin down three things. First, `count_due_followups` at a fixed `now` counts only manual, unbounced, waiting rows whose reminder is due. Second, `count_followup_totals` counts 'sending' as queued and reports failed separately. Third, `count_sent_since` includes a message dated exactly at `since`, because of the `>=` comparison, and excludes other accounts and other folders. A snapshot of `counts_to_json` before and after the move should match.